The temperature-free tie-line solve and the eutectic polish only work on the built-in model's coefficients. A diagram built from an external source of phase curves cannot refine its eutectic or trace boundaries at a held composition. Both solves should work on any curve source. Outside the source's temperature range they should fail cleanly.

Today solveTieLineTemperature takes the three PhaseParameters. At each Newton step it evaluates each side's potentials from interaction coefficients at T and gets their slopes in T from potentialSlopesInT. polishEutectic likewise works only on the model array. The diagram can now hold a CurveSource in place of the model, so these entry points need overloads taking the source. I'll add declarations next to the model versions in this header. A step's temperature moves, so the curves can't be fetched once up front: they have to be re-evaluated at every iterate.

Rather than copy the Newton loop, I'll turn it into a template that takes a phaseAt callback. The callback returns potentials and T-slopes for side k, and false where there is no curve. The model overload wraps the existing calls. The source overload asks the source at each T and makes the solve fail if a step leaves the range. That range edge is the main case to test. A test should also check that the source path agrees with the model path on a source that mirrors the built-in model.